Date-time columns filled by other tools carry microseconds (as now() writes them), but the runtime reads them as text only to the millisecond. Programs that move every field back before a save, on the text road or the number road, should not change those values. Today the microseconds are probably lost, and walks by an index on such a column, with the key put back as read, may skip or repeat rows. A value put back exactly as read should count as no change, under every runtime date format. Any other date-time should still be written.

Today the read text of a date-time field is built inside DateTimeText, local to the field-text code. It copies the server's text, puts it in the runtime's date order with HostDateSeparator (a helper kept in that same file), splits it into DateTimeParts, and writes it again through HostDateTimeValueToText or FormatDateTimeForHost. What the runtime gets is the time to the millisecond. The server's microseconds are gone from that text. When the program hands the text back, nothing on the put side can tell it apart from a real edit, so the value is probably stored at the shorter precision.

To tell "as read" from "changed", the put side has to build the very text a read would give from the server's current value and compare. I do not want two formatters that could drift apart, so I move the body into a shared DateTimeReadText, declared in the header next to DateValueDayNumber, and have DateTimeText just copy its result out. It returns a std::string over a 64-byte buffer, with the length clamped to that buffer. HostDateSeparator goes with it and leaves the field-text file. It has to be reachable where the new function lives, which still needs a check. The put path that uses the comparison is elsewhere. Whatever it compares must honour the date order and separator in force at the moment of the put, because programs switch DF_DATE_FORMAT between reads.

Index walks are the second part. A find on the date-time index after the key was put back carries a millisecond key, while the row holds microseconds. Today a prepared statement is rerun whenever its keyFormMask matches the index's. But a per-form statement also has a width: the segments up to the first absent one. A statement of another width binds values the key does not have, so an EQ or LE left from another find could find nothing. I add StatementFitsKey. It still requires the same mask, and, when the key is nullable or the mask's upper bits are set, it compares the first condition's keyParameterCount with PerFormEqualWidth. CanRerunPrepared and KeyFormChangedOnly both go through it, so both judge whether the statement fits the key by the same test. I update the PerFormEqualWidth comment to cover non-EQ statements too.

Edge cases: fractions that are whole seconds. The read text drops ".000", so the expected value trims that from to_char. Then 23:59:59.999999, which must neither round into the next day nor be rewritten. And a timestamptz from now(). The walk needs values that differ only below the millisecond (.1231, .1232, .1233), plus 10.0001 next to a bare 10.

The tests pin this down in two ways. First, for each of the three date formats and both roads, every row put back as read and saved alongside a change to another field keeps its server text exactly. The read text also equals to_char in the matching pattern. Second, a real change still goes through. Putting "05.03.2024 07:08:09.124" stores .124, and putting another row's read text into the timestamptz stores 09.500000. Afterwards I restore the format to 0 with '/'.

The walk test runs GT and LT over every row, with and without a save at each step. The seen RECNUMs must equal the server's order by ts, RECNUM, reversed for LT, and the aggregated ts values must stay as they were. The loop is capped at twice the row count so a walk that repeats rows ends and fails instead of running on.